The runner rejects a configuration named by an https:// address and reports it as invalid, even though the installer already downloads https files. Secure addresses, in any letter case, should be accepted as web configurations, just like http:// ones.

Right now ClassifyConfigName treats drive paths as Local. Otherwise it checks only for a case-insensitive "http://" prefix, so "https://host/run.cfg" comes back Invalid. TFileItem::OpenSource keeps its own private IsWebName helper that accepts both http:// and https://. So the runner and the installer disagree about what counts as a web name. Adding "https://" to the runner's own prefix check would fix this one case, but then there would still be two copies to keep in step. I'd rather move the test into one shared NameKind check in config/name_kind.h and have both places compare against nk_WebDocument. IsWebName then goes away.

The tests should show that https is classified as Url in both lower and upper case. The existing cases should stay as they are: UNC paths, bare file names and the truncated "http:/" all remain Invalid, and http in either case is still Url. The shared check probably needs its own look for exactly these edge cases.